The terminal downloader cannot fetch over https from a server whose certificate chains to a private or test CA, because it trusts only the system's roots. Users need a way to name a PEM file of extra CA certificates to trust for such downloads, without turning certificate verification off, and the help text should document it.

ParseOptions today accepts only -i, -d, -n, -j, --exists and --media-host as options taking a value; any other such name ends in "unknown option", and every option that is not one of the earlier names falls through to the --media-host branch with its ValidHost check. The platform layer already has TrustExtraCaFile, which adds a PEM file's certificates to the system roots for later TLS connections, but nothing in the terminal program reaches it. So I add --ca-file to the known names and give it its own branch before the final else, so the path is never run through the host check. An empty value is a usage error ("--ca-file needs a file"); otherwise it goes into Options::caFile.

RunCli then calls TrustExtraCaFile before any job starts and returns a usage error naming the file when it fails, so a missing or empty file does not silently fall back to the system roots. The path arrives in UTF-8, so the loader should open it as a wide path. The help gets two lines saying verification stays on. A test should check that an untrusted https download fails, that it succeeds with --ca-file, and that a missing file exits with code 2.